The panel reaches the desk by several different routes. Slider and button events go through two helper controllers. Blackout, send-all, fade time, undo and redo call the desk directly. The function keys, B and the undo keys are shortcuts built inside the panel window. So the desk can't apply one rule to everything the panel asks of it, such as refusing input while a modal question holds the levels, or knowing whether a change came from a control or a key. Every panel control and panel key should reach the desk as one kind of request that names its source. Behaviour and key bindings should stay the same.

Today Form1 owns a LightingControl and a SceneControl and connects each slider and button to their methods: VScroll1_Change, Command1_Click, Option1_Click and so on. Other controls skip the helpers. The blackout button calls desk->toggleBlackout, send-all calls Desk::sendAll, the fade-time box calls setFadeTime, and undo and redo call the desk slots. On top of that, addSceneKeys builds F1..F12 recall and Shift+F store shortcuts, wireControls builds the B shortcut with its KeyPriority filter, and wirePlayback builds the Ctrl+Z and Ctrl+Shift+Z shortcuts. Checks are scattered too: moveChannel and moveMaster each begin a line action and check their own bounds. No single place sees every request.

The desk is gaining Desk::apply(Intent), and the window should speak only that. An intent carries a kind, an index, a value, an optional fade and a Source. apply applies the held-input rule: everything is refused while input is held except Store and the line's own resend. It also begins the line action and checks indices and levels, then dispatches. I give Form1 a private act(kind, index, value) that stamps Source::Kind::Window. I keep the board-panel handler names (VScroll1_Change, Command5_Click, Option1_Click…) as public members that each turn into one act call. That keeps the design names readable and lets a test drive a control event without a mouse. Change and Scroll both become Channel or Master intents. apply uses the Window source to choose moveChannel or moveMaster over the set variants, so the slider path keeps its gesture handling. Option1_Click passes Index + 1, because the desk counts scenes from 1 while the button array counts from 0. Option2_Click passes the mode index straight through.

The keys move out of the window into their own object, PanelKeys. Those keys are not window controls, and their intents should say Source::Kind::Key. That object owns the shortcuts, the B priority filter and the store question. The question still holds input around SceneQuestion::askToStore, then applies a Store intent, which the held rule lets through. The shortcut object names must stay exactly recallScene_N, storeScene_N, blackoutKey, undoKey and redoKey, since tests probably find them by name. Auto-repeat stays off so a held key acts once. The scene loop now counts Board::SceneCount where it counted Form1Table::OptionCount. I should confirm those are equal, or F12 could change meaning.

The blackout button still resets its check state to m_desk.isBlackout() before asking for the toggle, so the button only shows the desk's state. The fade-time box still converts seconds to tenths with lround and sends a FadeTime intent. apply ignores a value below 0 or above LongestFade. The fader press and release holds stay direct calls to holdFader, because they are not level requests.

With the helpers unused, Form1 no longer includes lightingcontrol.h or scenecontrol.h, or the keypriority, scenequestion and QShortcut headers. The header gains the intent include, act and the handler declarations. Whether LightingControl and SceneControl have other users, or can go, still needs a look.

Tests should check that each control produces the right intent and source. Recall from Option1 index 0 must reach scene 1. Keys and controls must come back Held while input is held, while a Shift+F store answered yes still stores. Out-of-range channels, levels and fade times must be Ignored. B must still win over a focused read-out.